The notes-model benchmarks on the generated folder of 10,000 notes cover three things: how long the background reading blocks the main thread, how long a fresh search takes, and how long a narrowing keystroke takes. None of them measures how much CPU the whole read costs. Without that number it is hard to tell whether reading is cheaper than before, or how it compares with grep over the same files. The generated folder also sits in a throwaway temporary directory, so grep cannot be timed on exactly those files. I want both gaps closed.

Right now `generatedFolder()` makes a `QTemporaryDir`, writes the 10,000 notes into a "Notes" subfolder with `NotesFolderGenerator`, and returns that path. The directory lives only as long as the process. The header comment invites a comparison with `grep -rFic` over "the same folder", but nothing outside the run can reach those files once it ends. The existing benchmarks measure wall time and main-thread stalls. None reports the CPU the reading itself burns across all threads. The preloader is also gaining a Latin-1 path for snippets and text, and that kind of change is exactly what a CPU figure would show.

First I'll make the folder stable. The root comes from `QUILLORY_BENCH_NOTES`, defaulting to `<temp>/quillory-bench-notes`, and the notes go under "generated". The autosave benchmark in the other file uses the same convention with "autosave", so the layout stays consistent.

Reusing a folder across runs brings one edge case: a run that dies halfway leaves a partial folder behind. So I'll write a `.complete` marker only after `NotesFolderGenerator().write` returns a non-negative result. If the marker is missing, I remove the folder recursively and generate it again. A dot-file marker probably won't disturb how the store lists notes, but I should check whether the store skips hidden files.

Second, a new benchmark, `BM_GeneratedFolderReadCPU`, with `MeasureProcessCPUTime`, so the reported time covers every thread: the listing, the reading thread's reads and decoding, and the main thread taking each text. Each iteration builds a `LoadedModel` and collects the notes that are not yet loaded. Then it runs a `QEventLoop` that quits when `noteTextArrived` has delivered a loaded text for every one of them. The loop sleeps while it waits, so waiting adds no CPU.

I prefer an event loop over a polling helper like `waitForAllTexts`, because polling would spend CPU and pollute the measurement. A 300-second single-shot timer guards against a hang. If texts are still missing after that, the benchmark calls `SkipWithError`. If every note is somehow loaded already, the loop is skipped entirely.

The main thread's own share goes in as a counter, `main_thread_ms`, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after and averaged over iterations. I'll destroy the store with timing paused, so teardown, including joining any thread, is not charged. Iterations are fixed at 5.

Nothing here changes behaviour. What the benchmark pins down is that every unloaded note actually receives its text, and that the whole-process CPU for the read is reported. I'll also update the header comment to mention the CPU measurement, `grep -rc` through bench/throughput.sh, and where the folder lives. The new includes are `QDir`, `QEventLoop`, `QFile`, `QSet` and `ctime`.